Three behaviours of the converter window have no test, and any of them could break without notice. The summary line under the spin buttons should sit centred on its label. A field that already holds 2147483647 should refuse a further up-step: one error reading "The value 2147483647 cannot be stepped further", with the field unchanged and no overflow. The day count the window keeps should follow the usual convention: whole days since 30 December 1899, with a negative time of day still belonging to its own date. Each of these needs a test that pins it down.

The window tests already use a `ConverterWindow` fixture with `ShowActive`, a `TExceptionCatcher` that collects reported error texts, and helpers such as `Fields()` and `MaxYear`. The existing error test checks that a failing handler reports once and leaves the fields as written. I can build on that pattern.

For centring, I click `SpinButton4` so the summary line gets text, then `Repaint` `Panel1` and copy its client surface image. The background colour comes from the label's top-left pixel, with alpha masked off. I then scan `Label1`'s rectangle for the leftmost and rightmost pixels that differ from it, and compare the blank margins on each side. Glyph side bearings and rounding make exact equality too strict, so I allow a difference of two pixels. If the label paints nothing, the margin comparison is meaningless. So I first assert that left is below right, which gives a clear message when nothing is drawn. I need `std::min`, `std::max` and `std::abs`, so the file takes `<algorithm>` and `<cstdlib>`.

For stepping at the integer limit, I set `Panel7`'s caption to "2147483647" and click `SpinButton6`, which is probably that field's up button. I expect exactly one caught text, with that exact wording. A dedicated message tells the user why nothing happened, where a generic conversion failure would not. I also expect the caption to stay as it was. That guards against a wrap to a negative value and against a half-applied step. The check uses `ASSERT_EQ` on the count first, so indexing `texts[0]` is only reached when a text exists.

For the day count, I check the encoding anchors first. 30 December 1899 is 0. 1 January 1900 is 2. 1 January 2000 is 36526. Decoding is the subtle part. 36526.75 must still be 1 January 2000. A negative value carries its time of day as a fraction in the same direction as the day part. So -0.25 is six hours into 30 December 1899, not a time on the 29th. And -1.5 is 29 December. Decoding with a plain floor would get -0.25 wrong, so this case must be in the test.

I compare year, month and day as one `std::array` so that a failure prints the whole date. This is a free test (`TEST(DayCount, …)`) because it needs no window. It relies on `std::uint16_t` being available through the existing includes, which still needs a look. All three tests stay in the same test file.